The single-medium ensemble fit (-vwfit_cv_multi) cannot be tuned the way the annealing fit can. The simulated-annealing settings -saStep1/2/3, -vwfitCount, -saTryCount, -saPowell and -nosaPowell are only honoured when the annealing fit flag is set. The ensemble fit needs the same settings applied. It also needs the -vwfit_C coefficient of its weight penalty to be readable from the command line in a standard run. Without both, users cannot control how the ensemble fit searches or how strongly it penalises conformer weights.

Right now readRemainingOptions reads the annealing rows (saStep1..3, vwfitCount then saTryCount, saPowell, nosaPowell) inline into dTensor, and only inside the saFitFlag == 1 branch. The ensemble fit (fitMode 7 and 8 of the nonlinear route) also has to apply those rows for -vwfit_cv_multi. It probably runs on its own work object rather than on the member tensor, so it cannot simply reuse the inline block. Copying those seven lines into the ensemble-fit code would let the two copies drift apart.

So I'll move the block into a private member, readAnnealingOptions, that takes the parser and a DTensor reference. readRemainingOptions then calls it under the same saFitFlag check, and the ensemble-fit code can call it on whichever tensor it fits. The order inside has to be kept. vwfitCount is read before saTryCount, so saTryCount wins if both are given. nosaPowell comes after saPowell, so it wins too. Separately, StandardRunOptions needs a vwfitC value, default 0. readStandardRunOptions should fill it from -vwfit_C with the same o.reals mechanism already used for maxSubDCut and w12.

Other pieces come with this. The header declares runEnsembleFit and the new helper. The dipolar data records pairConformer per pair, presumably so the ensemble fit can group couplings by conformer. A test should pin down three things. The saFitFlag path behaves as before. saTryCount overrides vwfitCount. -vwfit_C lands in runOptions.vwfitC and stays 0 when absent.